The console window does not say which host it is talking to. After switching between LAN gateways or cloud gateways, the operator has to open a dialog to check which one is active. The title bar should show the current host: its saved name and key where a name is known, the plain IP or gateway ID otherwise, and a clear note when no cloud gateway is selected.

The gateway rules namespace already has small user-facing helpers such as tipEnterGatewayId, which go through globals::tr. That makes it the natural home for a function that turns the current channel and selection into a readable label. I will write it as a pure function, hostLabel. It takes the channel, the LAN IP, the cloud gateway ID and both saved lists, so a test can drive it without touching AppConfig. A thin wrapper, currentHostLabel, feeds it from AppConfig's current values and its loaded saved lists. The title bar in MyApp gets a _hostLabel QLabel that calls the wrapper.

For the "cloud" channel, an empty gateway ID yields the translated "No gateway selected". Otherwise I match the ID against the saved cloud gateways. Every other channel falls through to matching the LAN IP against the saved LAN gateways. A name that is blank after trimming is ignored, so the key is not shown in parentheses after an empty name. Unknown keys show bare. Tests should pin down each of these branches, including the whitespace-only name and the empty cloud ID in both languages. The label must also be refreshed whenever the channel or gateway changes.